The comment on how deposition feeds `DEPOSIT_CAPACITY` in the link transport says the deposit takes from the water the water its pores will hold. That misreads the link balance, where the water probably gives up only the sorbed load. The budget's note on bank erosion is similarly loose. Both comments should describe the mass accounting accurately, so readers can trust the budget and do not "fix" correct code.

`CM_LINK_TRANSPORT` sets `w.DEPOSIT_CAPACITY` from `CM_SORPTION_COEFFICIENTS_GUARDED`, passing `theta_new` as both the start and end water content, since the deposit is laid down over the step. The comment above it says depositing sediment takes from the water the pore water it will hold in the bed. As I understand the link balance, that is not what the water loses. The deposit brings the bed both its sorbed load and its pore water, but the water column is debited only the sorbed load. A reader who trusts the current wording could double-count the pore water, or think the balance is wrong. I still need to confirm this against the link balance code before I commit to the wording.

I am keeping the call and its arguments exactly as they are, along with the explanation of why a whole unit of water per unit of bed made a tracer gather towards 1 / theta. I am rewording only to separate what the bed gains from what the water gives. To match, the comment on `link_in` in `ContaminantLinkBudget` should say that bank erosion releases sorbed contaminant. Nothing behavioural changes, so no new test is needed, though the existing mass-balance checks should still close.